A few lines in the options tab of the settings window run past the project's column limit: the tool-tip set on the web-page button, and the error that is raised when a chosen output folder has too long a path. They should be wrapped to match the rest of the codebase. The formatter should then report nothing, and no behaviour or message text should change.

In OptionsTab, webPageButton_->setToolTip holds its tool-tip string on one line, and that line is too wide. In OnChangeFolderClicked, the Status::Error passed to window_.ShowFailure for a path longer than SettingsRecord::kDirectoryLimit is laid out with its continuation lines hanging deep under the opening parenthesis. The fix is purely layout. I break the tool-tip call after its opening parenthesis. For the error, I put Status::Error on its own line aligned under "Change", so that its concatenated pieces wrap inside the width. I leave the strings and their order exactly as they are, including the split literal "characters, which the settings cannot keep; " followed by "choose a folder nearer the top".

Hand-tuning other breaks is the wrong approach. I want whatever the formatter produces, so later runs stay stable. The same reflow probably touches other files, such as the switch in DealNumberText and several long Status::Error calls, and I treat those the same way. No test should change. The check is that the code builds, that the message and tool-tip read exactly as before, and that a formatter run leaves this file untouched.